When the pupils page is open and a pupil is selected, switching to another class from the class menu should leave that page listing only the new class's pupils. Today nothing checks this case, so a stale or mixed list, carried over from the previous class, could reach users without any test failing.

The class-switch test opens a results file, checks that the journal follows into 5А with 6 rows, then picks 5Б from the class menu and checks that there are 4 rows. It says nothing about the pupils page. That page has its own table model and a table that can hold a selection, and a class switch probably reaches it by a different route than it reaches the journal. The awkward case is a switch made while the page is current and a row is selected. There, a refresh that is skipped or only partial would leave the old class's pupils in the list.

I'm extending this test rather than writing a new one, because the setup is already here. Before switching, I make the pupils tab current, take a reference to the `PupilTableModel`, confirm that 5А has 3 pupils and select row 0. After picking 5Б, the view's model must have exactly 1 row, and the name column must read "Вера" when read through the reference I took earlier. That also checks that the same model object is refilled and not swapped for a new one behind the view. For this I need the `PupilView`, `QTabWidget` and `QTableView` headers. If the test fails, the pupil view's update on a class change still needs a look.